The ten-fund search benchmark only ever runs on randomly generated returns. Real fund histories behave differently from independent random draws: they are correlated and trend together, which can change how much work the search does and how it ranks subsets. Because of this, the timings may not reflect what users actually see. The benchmark should also be able to run on the sample funds' real returns, for both the one-thread and two-thread cases, with the data source visible in the benchmark's name. The random case should stay available so earlier results can still be compared.

Right now `tenFundInputs(years)` fills each of the ten return series from `randomReturns`, using an `mt19937` seeded with 7. It then reads the wide allocation table and the subsets. `BM_TenFundSearch20Years` takes one argument, the thread count, and is registered for 1 and 2. The best-six benchmark is gaining a real-data mode through a shared helper, `marivelt::bench::realReturns(funds, years)`, from a header named real_returns.hpp. I want this benchmark to use the same helper rather than build a second loader.

I'll add a `real` flag to `tenFundInputs`, defaulting to false so any other callers keep getting random data. When it is set, I call `realReturns(10, years)` once and copy sample k into `returns[k]`. Otherwise each fund gets its own `randomReturns` draw, in the same order as before. When the flag is off, the random stream should match today's. When it is on, no random numbers are used at all. The index loop assumes the helper returns at least ten series of the right length. I should check that it does, and the best-six comment suggests it turns or extends the samples to reach the requested years. The benchmark gets a second argument, "data", where 0 means random and 1 means real. Registration becomes `ArgsProduct` over threads {1, 2} and data {0, 1}, with `ArgNames`, so each run name shows both values. The unit and real-time settings stay as they are.

Anything else that calls `tenFundInputs`, such as the literal-search benchmark below, keeps the default and is not affected. The build also has to find real_returns.hpp for this target. For checking, the data=0 runs should give the same results as before, and the data=1 runs should load without errors and produce a ranking for both thread counts.